Exporting a tag file reads several tables (Resource, Connection, Tag List, Block, Structure, Bounds) through separate forward-only recordsets. Each one sees the database at whatever moment it opens, so one export can mix states. Every table walk in an export should read one consistent view of the database.

Today TableRows opens its own recordset: it builds the SELECT over the bracketed table name with an optional WHERE, opens it as a forward-only dynaset, moves to the first row if there is one, and closes it in the destructor. ExportTagFile already creates a tf::dao::ReadSnapshot right after opening the file, but nothing reads through it. Each walk sees whatever the database holds when that walk starts, so a concurrent writer can make the Structure and Bounds walks in BlockTrees disagree with each other or with the Block walk.

I'll have TableRows take the snapshot as its first argument and hold a SnapshotReader built from the snapshot, the database and the same SELECT text. AtEnd becomes the reader's AtEnd, and since the reader presumably owns its cursor, the hand-written destructor can go. Bracket checking and the WHERE text stay as they are. Every caller has to pass the snapshot through: ReadResources, ReadConnections, ExportSymbols, ExportBlocks, ReadTopLevelRows and BlockTrees. Walks must end before the snapshot does, so the header should say so. A test should check that rows written to the database after the snapshot is taken do not appear in the export, and that empty tables and WHERE-filtered walks still start at end or on their first row.